The card view source does not match the formatting used across the rest of the UI code: short member functions sit on one line and a trailing comment has two spaces before it. It should follow the shared style so diffs and formatting checks stay clean, with no behaviour change.

Today `Card::addLayout` and `Card::addSpacing` are one-line bodies that forward to `column_`. `addWidget` already uses a multi-line body, so the file is inconsistent with itself. The constructor's `outer->addStretch(1)` also carries a trailing comment set off by two spaces. Files being reworked alongside this one get the same treatment: the `kBatch` comment, `Piece::hoverable`, and `markup()` all move to one space before `//` and braces on their own lines. That suggests the project's formatter settings now expect this style, and this file has simply not been reformatted yet.

I will apply those same rules here rather than special-case the file. Both forwarders get full braced bodies, and the comment spacing drops to one. Nothing semantic changes: the padding, spacing, stretch and the calls to `column_` stay as they are. No new test is needed. The existing build, any formatting check, and the current Card layout behaviour, with content kept at the top by the stretch, should all be unaffected.